The settings file is opened and rewritten with only the file itself, or the file a link leads to, looked at. A folder on the way that others may write to, or a settings file that others may write, is not considered. Such a file is still read, and then quietly narrowed on the next save. Tidewell should read or write its settings only when nothing from the config home down could have been put there by someone else. Settings and chart files should be replaced whole in one shared way. When a save fails, the message should name the part of the path that failed.

Today `LocalSettingsFile::read()` lstats the path. For a link it calls `realpath` and stats the target, and it stops only if that target is missing, is not a regular file, or belongs to another user. It keeps the resolved path in `target_` so that `replace()` can hand it to `replaceFile`. A plain file of another user is still read and only marked to be kept as it is. Nothing looks at the folders between the config home and the file. Nothing looks at whether group or others may write the file, so a 0666 file is read and then rewritten as 0644. `replaceFile` also carries its own QSaveFile dance and its own flush and fsync workaround. The chart output has a second copy of the same commit workaround.

The cause is that trust is judged at one point, not along the whole path. I want a single walk from a starting folder down to the final file, following links, that reports where it ends up, what kind of thing that is, whether it exists, and any error on the way. A separate judgement on that walk then says why it cannot be trusted. The `files/path_walk.h` and `files/whole_file.h` helpers do this. `read()` becomes: lstat for a first run, walk from `judgedFrom_`, refuse on a walk error or an untrusted result, then apply the existing checks for a missing target or a non-regular one. `kindOf` then takes the walked file type rather than a full mode, and turns into a switch. The open with `O_NOFOLLOW` on the walked target stays as it is.

The start of the walk needs a default. For settings it is the folder above the file's own folder, which is the config home, so the constructor fills it in when it is empty. I could keep `target_` and write through it, but then the write would rest on a judgement made at read time. Passing the path and `judgedFrom_` to `writeWholeFiles` lets the writer judge again at write time. That also lets me delete `replaceFile` from this file and the header. `makePrivateFolder` shrinks to a call to `files::makePrivateFolders` with the same contract: an empty string on success, otherwise the reason. The oversized-file branch should take its section name from `kSettingsSection` rather than a second literal.

Edge cases: a link to nothing still gets its own sentence. A link to a folder or a device is worded with "a link to". The walk's own error is reported as "could not be looked at". The second argument to `whyNotTrusted` is `true`; what it means is unclear from the name, and probably it asks that the final file itself be held to the same rule, which would cover the old "belongs to another user" case. I need to check that before relying on it.

Other places have to follow. `QtSettingsStore::makeFolder` must not create folders when the file is being left untouched, since the folders on the way are then not the user's. The chart writer should render into a QBuffer and hand the bytes to the same whole-file writer. Its old commit workaround can then go.

Tests need updating. In the permissions test with umask 0, folders made by mkpath come out world-writable. So the test has to set the file's folder and the folder above it to 0755, or no case with an old file would be trusted. The 0666 case should now end up neither read nor written: its mode stays 0666 and its keys stay empty. Before the second store reads it, the test should reset the file to 0600. The failed-save test's expected message should now include the failing folder, the `config` path, before "Not a directory".